A lap record with PLID 0 is currently stored in its lap's block. That block's list then ends early at that record, so the real players' records after it are hidden and never receive their fuel readings. Records that name no player should be rejected the same way lap 0 records are.

Right now storeLap rejects a packet only when there is no store, when LapsDone is 0, or when LapsDone is above the race's RaceLaps. It also gives up if the block is missing or already holds kLapsPerBlock arrivals. It never looks at the PLID. A PLID 0 record therefore lands at laps[arrivals]. Code that walks a block treats PLID 0 as the end of the list, so every record stored after it drops out of view. The viewed player's later laps then never get their fuel. The simplest fix is to reject PLID 0 in the same early guard that already rejects lap 0, because neither value names a real slot. Filtering PLID 0 later, in every reader, would leave the bad record taking up a slot and would need changes in several places.

The caller probably already handles a false return. The regression test expects the console to print "Memory allocation error!" after the laptime line, so that path needs no new message. The test should store a PLID 0 lap, then a PLID 3 lap in the same block, then an OutGauge reading. It should check that arrivals is 1, that slot 0 holds PLID 3 with fuel 0.75, and that the tracker invariants still pass.